The input decoder turns SGR mouse reports into events, but it only understands the wheel. A left, middle or right button press, a release, or a drag with a button held all come out as an undifferentiated "other" mouse event, and nothing records which button it was. Because of this the screens cannot act on clicks, such as selecting the agent row under the pointer. Button presses, releases and drags should be decoded with the button they came from. The decoder tests should check that, and should check that reports that are not button events still fall back to "other".

Right now the SGR mouse path in `mouse_event` recognises only one case: a final 'M' with bit 64 set and the low two bits below 2. That becomes ScrollUp or ScrollDown. Every other report, a plain left press like `\x1b[<0;3;4M` included, leaves the kind at its default, which the decoder tests expect as `MK::Other`. The existing `mouse_sgr` case shows this: the press and the release at column 2, row 3 come out as two identical Other events. A click and a release cannot be told apart, and the event carries no button, so the screens have nothing to build click handling on.

I plan to add a second branch for reports that have neither bit 64 nor bit 128 set and whose low bits are below 3. The low bits map directly onto a button, so 0, 1 and 2 plus one give Left, Middle and Right, with None left as the zero value. A final 'm' means Release. Bit 32 means Drag. Anything else is Press. Low bits of 3 mean "no button" in the legacy encoding, and the wheel codes with other low bits fall outside both branches, so all of these stay Other with no button. I prefer this to deciding between press and release from the low bits alone, because SGR already states release through the final byte. Keeping the wheel branch first means 64 and 65 behave exactly as they do today.

The test helper `m` needs an optional button argument that defaults to `MouseEvent::Button::None`, so the existing wheel expectations stay as they are. The `mouse_sgr` expectations then change to a Left Press followed by a Left Release. Ctrl plus wheel (80) still gives ScrollUp with MOD_CTRL.

A new `mouse_buttons` case should pin down the edges. Code 2 is a Right press. Code 33 is a Middle drag, using the motion bit. Code 1 with 'm' is a Middle release. Code 3 with 'M' is Other. Code 66 is also Other: bit 64 is set, but the low bits are 2, so neither branch takes it. Coordinates are still shifted down by one, and the test should confirm that.